The resolver can only turn a plain host name into one address, through the system's lookup on its worker thread. For a SIP domain that is not enough. We need the domain's servers found the RFC 3263 way, over the transports the caller wants, in the order to try them. This has to work without blocking the caller's thread: answer at once when everything is already known, else look it up in the background and report back through the same wake callback. One domain's lookups must not hang indefinitely when name servers are dead.

Today the Resolver has one worker that drains a queue of host-name strings. It keeps an inflight set so a name is queued once, and collects answers that are picked up after the wake callback. The worker is started inline in request(). A shared state block is what lets a lookup outlive the resolver. There is nothing for SIP servers. Finding them takes several record lookups through the library's own DNS client (sip_locate.h), and those should not be done on the caller's thread or spawn a second worker.

I'll reuse the same worker and queue. The queue entries become jobs that carry either a host or a domain plus transports, and I pull the start-the-worker code out of request() into start_worker(), called with s_->mu held, so both kinds of request share it. Domain runs go into the same inflight set under a key that no host name can collide with. That way the same domain and transports is queued once while a run is going. The key includes the transports, so a different transport list is a separate run. A record cache with its own lock backs the lookups. This lets cached_targets answer synchronously and return false when any needed record is missing or expired. On the worker, each run gets one deadline of kLocateBudgetMs passed into every query, rather than a per-query timeout. That keeps dead name servers from multiplying the wait.

The answers carry the requested transports back so callers can match them, plus a result (Failed, Partial or complete) and the targets in try order. Logging tells the three outcomes apart. Tests should pin down several things. cached_targets should never block and should return false on a cold cache. Duplicate requests should collapse into one run. A run against unresponsive servers should end within the budget with Failed. The answer should come after the wake callback. A dropped resolver should discard a run still in flight.